Register ids for Machine::GetRegister are currently redefined in several frontend files. Each file has its own enum, with different names and only partial coverage, and the debugger's register name table and the CS:IP linear-address helper are also local copies. The ids and names should be defined once, next to Machine, so callers cannot drift from the machine's real numbering or disagree about the debugger's spelling.

Right now every caller hard-codes its own idea of the register numbering. The emulator core loop keeps kRegisterIp = 1 and a sparse enum starting at kAx = 2. The GUI diagnostics file has kCS = 0, kAX = 2 and a run of implicitly numbered values. The HTTP debug endpoint has a complete enum, kCs..kSs plus kRegisterCount, and a const char* name table. The core loop also owns LinearCsIp, which masks CS base plus IP to 24 bits. All of these happen to match today, but nothing ties them to Machine. I'll move one unscoped RegisterId enum (kRegCs through kRegSs, then kRegisterCount) into the machine header, together with a constexpr std::array of string_view names and an inline LinearCsIp that masks with 0xFFFFFF.

The enum stays unscoped with an int base so that indexing arrays and the existing casts keep working. The header needs string_view included. Each caller drops its local definitions and brings the new names in with using-declarations or refers to them by qualified name. The JSON writer takes a char pointer, so the HTTP code passes kRegisterNames[r].data(). That is fine because the literals are null-terminated. Any other file that still has a private register enum needs a look. A test should pin down that the names appear in id order and that LinearCsIp wraps above 16 MiB.